When a three-pass duplex rear page is read bottom-up with YCC output, the read does not start at the page's true last line, so the lines come out misaligned. The start position should use the same line size the read itself steps by, in every mode.

Today SkipToLastLine works out its own line size: the device's PixelNum when the mode is padded, otherwise the application's PixelNum, times BitsPerPixel over 8. Read_Scan_Ex2 computes srcBpl the same way but then multiplies by the YCC pair factor. So under bYCCOutput the skip moves in half-size lines and leaves the position in the wrong place for the reader. Adding the factor only in SkipToLastLine would fix this case, but the two copies could drift apart again. I'd rather put one ApSourceLineBytes helper on CScanner and have both callers use it.

The skip indexes m_PaddedWidth with ScanMode % kApScanModes, so an out-of-range mode wraps onto another mode's entry. In the helper I'll bound-check instead and treat such a mode as unpadded. How Read_Scan_Ex2 picks its padding entry for its own dstBpl still needs a look. The early return when effective is at most one line stays. Tests should cover a YCC rear page, padded and unpadded, and check that the first delivered line is the page's last whole line. A single-line page should still skip nothing.